The command-button and reply-handling code of Vistrel keeps its own copies of the little-endian byte helpers, and several sibling source files do the same. It also hard-codes protocol numbers: the time-sync, geo-guide and geo-track command codes, the telemetry reply id 20 and its 60-byte size. Each file now packs the same wire layouts by hand, so a layout fix in one place can silently miss the others. The code should take every byte layout and protocol constant from one shared definition, and the bytes sent and accepted must stay exactly as they are today.

Right now this file's anonymous namespace defines GetI16, GetU16, GetI32, PutI32 and two tiny helpers, Lo and Hi, that split an int16_t into its low and high bytes. The button lambdas use them to spread values across the four command parameters: SendCommand(code, Lo(a), Hi(a), Lo(e), Hi(e)) for guide angles and for the X/Y pairs. The scan-speed button does the same split by hand with masks and shifts. The time-sync button builds a 9-byte block inline: year low and high, month, day, hour, minute, second, then centiseconds (msec / 10) low and high. It sends that with code 0x20. The geo buttons pack longitude, latitude and altitude with PutI32 into 12 bytes under codes 0x1B and 0x1C. OnPayloadFrame copies a body only when id == 20 and size == 60.

The sibling files already keep their own copies of PutI16, PutI32, GetI32 and PutF32, and they touch raw offsets like 37 and 44. A shared record and frame layer with CarrierNavRecord, FixedCommandFrame and BuildGeoPointPayload already exists in the code. So the fix is to make that layer, reached here through link_frames.h and the wire namespace, the only place that knows the byte order. This file then pulls GetI16, GetI32 and GetU16 from wire with using-declarations and drops its local definitions.

For the XY-shaped commands I will call the existing SendCommandXY rather than keep Lo/Hi around; keeping them would leave one more copy of the split. The scan-speed pair (az, pt) goes through SendCommandXY too, cast to int16_t. Converting back to uint16_t inside SendCommandXY gives the same bits, so the bytes should not change. In the sibling file's current body, SendCommandXY calls SetCommand directly. SendCommand's body still needs a look to confirm the two behave the same for these codes, including the path where SetCommand sends a variable frame.

Commands 0x35 and 0x5C don't fit the XY shape: the first parameter is 2 or a flag, the value sits in p2 and p3, and p4 is 0. Forcing them through SendCommandXY would reorder bytes. Instead I write the value into a small two-byte buffer with wire::PutI16 and pass those bytes in place.

The time-sync and geo blocks move into shared builders so the layout lives beside the other records. The time block keeps year as a 16-bit little-endian value and centiseconds as msec / 10 in 16 bits. The geo block keeps lon, lat, alt in that order as 32-bit little-endian. BuildGeoPointPayload is rewritten to reuse the same writer, so the typed-degrees path and the raw-integer path cannot drift apart. The literal codes become wire::kCmdTimeSync, kCmdGeoGuide and kCmdGeoTrack. The telemetry check becomes wire::kReplyIdTelemetry and PodTelemetryRecord::kSize. I need to confirm those constants equal 0x20, 0x1B, 0x1C, 20 and 60, or behaviour changes quietly. The other files need the same treatment: the command-frame file drops its local helpers and offsets, and the telemetry-settings file writes through CarrierNavRecord.

Tests should pin the exact bytes. The time-sync payload for a known date must give year little-endian, month through second, and msec / 10 little-endian at offsets 7 and 8, and a msec of 999 must come out as 99. The geo payload for negative longitude and latitude must keep two's-complement little-endian in lon, lat, alt order. SendCommandXY with negative x and y must put the low byte first for each value. A check that the telemetry constants are 20 and 60 guards OnPayloadFrame.